When the host's next command arrives in the same read as its answer to a download's last block, the simulated printer drops the command. The download then fails or stalls, and the Wine download test needs retries. The printer should answer the command that follows the last block answer, so downloads are reliable.

Today PrinterLink::receive checks whether a download is active and whether the bytes are a block answer. If so, it hands the whole read to sender_.answer and returns. Otherwise it stops the sender and feeds every byte to the frame reader. When the host writes its answer to the last block and its next command back to back, one read can hold both. isAnswer probably still matches the leading five bytes, so the command bytes after them go to the sender and are lost. I take answers off the front in fixed kAnswerSize pieces while the sender stays active. kAnswerSize moves from the download source into BlockSender so the link can use it. Whatever remains goes to the reader as before, and an empty remainder returns the last answer's output.

The test should drive a download at 115200 baud and answer each block until one shorter than 4096 bytes. It then sends that last answer joined to the command and expects the command's usual reply. With this fixed, the retry wrapper in the Wine download test, and its functional include, can go.